The Qt dialogs of the camera tool have several rough edges. A message box or file dialog that comes up in the middle of a long command still shows the busy cursor. Message boxes are sized to their text, so window managers cut their titles short. The file picker for the firmware file always opens somewhere unrelated instead of at the file already named in the field. The service console blocks the Debug Console, which is a window of its own, so the two cannot be used together. All of this should behave as an operator expects.

Today WidgetDialogs::message builds a QMessageBox and runs exec right after beforeShowing. openFile sets up a QFileDialog with accept mode, file mode, name filter and default suffix, but never a starting directory. showConsole runs a ConsoleWindow with exec and leaves its default modality alone. Nothing here touches the application's override cursor. So when a command has set a wait cursor before the dialog appears, the operator is asked to act while the pointer still says "busy".

For the cursor I want a small scoped guard built at the start of each of the three dialog methods. If QApplication::overrideCursor() is non-null when the guard is made, it pushes an arrow cursor, and its destructor pops it again. If no override is active, it does nothing. That way nothing gets restored that was never set, and the caller's busy cursor comes back when the dialog closes. I could instead clear the override stack, but that would break whatever command pushed it, since that command still expects to restore its own cursor later. Pushing and popping my own entry is the only balanced approach. The guard should be non-copyable so it cannot be popped twice.

For the clipped titles, QMessageBox has no minimum-width API. Its layout is a QGridLayout, though, so I can add a spacer row that spans all columns. To size it I measure the title as a title bar would draw it: a bold QMdiSubWindowTitleBar font, plus room for an icon and three buttons (four button-widths, each the font height plus 8) and margins of twice the font height. This is an estimate, not exact window-manager geometry. If the layout is not a grid, qobject_cast returns null and the box is left alone.

openFile gains a currentFile parameter, so the Dialogs interface, the test fake and every caller must change. Button1Click passes Edit1.text. The defect-map upload passes an empty text, since it has no current file. When the name is non-empty and its absolute directory exists, the dialog starts in that directory. It preselects the file only if it is an existing file. An empty name or a missing folder keeps the dialog's default directory. Checking the length first matters, because a QFileInfo built from an empty string resolves to the working directory. The interface comment should explain the new argument.

For the console, I set Qt::WindowModal on the ConsoleWindow before exec. It then blocks only its owner, the main window, and leaves the separate Debug Console usable. Application modality was the real problem here.

Tests through the fake dialogs should pin down that Button1Click forwards the current Edit1 text as currentFile, and that the defect-map path forwards an empty text. The cursor guard, title spacing and modality are widget behaviour. A test could check that the override cursor stack depth is unchanged after message returns, both with and without an active busy cursor. That probably needs a headless QApplication and a way to close the box automatically, which still needs a look.